Lookup on a query or dataset takes a semicolon-separated list of result fields, but today it cannot hand back several values at once. A Delphi-style caller asking for "sorszam;nev" expects an array variant holding each field's value in the order the fields were named, and expects the current record not to move. That needs covering for the query too.

The Variant type is gaining an array kind, varArray | varVariant, with bounds 0 to count - 1. That gives Lookup something to return when the result-field list has more than one name, and the dataset tests already pin its behaviour there. The dataset-level tests check three things: the element order follows the order the fields are listed in, the record position is left alone, and an unknown result field raises "Field 'nincs' not found". The query in the LocateRows fixture probably goes through the same dataset Lookup. Still, a query is where this is actually used, so I want a test at that level as well rather than relying on the inherited path.

The new test looks up "Nagy" by the nev field and asks for "sorszam;nev". It checks that VarIsArray holds, that ArrayCount is 2, that element 0 is the integer 3, and that element 1 is the text "Nagy". It also checks that RecNo() is 3 afterwards. I probably need to confirm against the fixture data that the record position really stays there and is not just where the cursor happened to be. The existing single-field test already covers the answer for a missing key, which is an empty text, so I don't repeat it here.